The file dialog tests drive the dialog and create their scratch files through the ANSI Windows calls. The texts this program uses are GB18030, so a file name, a folder name or a file type caption outside the machine's ANSI code page gets garbled. It can then fail to match what the dialog holds. The tests should pass and compare the same text whatever locale the test machine runs under, so that a non-ASCII name typed into or read back from the dialog is the name that was meant.

Right now the file dialog test reads each entry of the file-type combo with SendMessageA and CB_GETLBTEXT into a char buffer. It types names with an ANSI WM_SETTEXT, and it makes its folder and files with CreateDirectoryA and CreateFileA. All of those go through the active code page. Our std::string values are GB18030, so any character the ANSI page can't hold gets lost or mangled before it reaches the control or the file system. On a machine whose ANSI page isn't GB18030, a test can fail for no reason in the code under test.

The shared support code is moving to a wide-text helper header that offers to_wide and from_wide. The driver's window_text already asks the control for wide text and converts it back, and the drop object builds a wide DROPFILES list. I'll do the same here. Each combo entry goes into a wchar_t buffer through SendMessageW and is passed through test::from_wide. The typed name is sent with SendMessageW after test::to_wide. The folder and the files are made with CreateDirectoryW and CreateFileW on converted paths. Keeping std::string at the edges means the SeenDialog fields and the expectations stay GB18030 strings, with no change to how tests are written. CB_GETCURSEL only returns an index, so its ANSI form can stay.

The buffer for each entry stays at 256 units, now wide characters. The to_wide temporaries live until the end of the full expression, so their c_str() pointers hold up for the call. make_file still returns the narrow path, so callers compare it against what the dialog reports as before. A useful test would give a file a name with a character outside the common ANSI pages. It would check that the name typed in and the path handed back round-trip exactly, and that the type captions read back match the expected strings.